The board link checker does not look at diodes. A board can hold a diode that joins a net to itself, or one whose ends point at a net that is not on the board or at no net at all, and nothing reports it. Board and IC files carrying such a diode are read without complaint, and an edit that merges or cuts nets is not checked for the diodes it leaves behind. The checker should name the first broken diode. The readers should refuse such files and leave the board as it was. The check of an edit should cover the diodes on the nets it touched.

Today the link checks cover nets and devices only. The tests' idea of an untouched board, `nothingLinked`, asks that no device pin names a net and that no net has a driver or listeners. It never looks at `diodeList`. The table of broken shapes that every file reader must refuse covers two drivers on one net, an input listed on a net none of its pins names, and a driver no output pin names. The round trip of a sound file checks that no link is broken and that net 0's `Input` is device 0, and nothing more. A diode keeps two raw net pointers, `fromWire` and `toWire`, and nothing checks that either of them is still sound.

Those pointers can go wrong in a few ways. A merge can leave a diode pointing from a net into itself. A file can name a net index that does not resolve to any net. An edit can also leave a diode pointing at a net that has gone from the board. I want `FirstBrokenLink` to walk the diodes after the nets and devices and to name the first bad one. The messages are "diode N joins net M to itself", "diode N is fed by a net that is not on the board" and "diode N feeds a net that is not on the board". A null end counts as not on the board, the same as a net that belongs to no board. That way one message covers both the dangling case and the missing case.

For edits, `LinksHoldAround` should check only the diodes that touch the nets the edit touched. This list includes nets that have already left the board, because a diode left pointing at one of those is exactly the failure to catch. Re-checking every diode after every edit would also catch it, but the edit check is meant to stay local to what changed. So an edit that touched no nets should not look at diodes at all. The test pins this down: the same broken board passes an empty edit and fails an edit whose list holds all four nets.

Edge cases for the table: two diodes between the same two nets in opposite directions are sound, and so is a third diode into net 0. A self-diode placed second must be reported as diode 1, not diode 0. The "fed by" side is checked before the "feeds" side. A `-1` end becomes a null pointer, and a net of no board comes from a stray `TWireComplex::Create()`.

Readers need one more broken shape, `selfDiode`, which the body builder probably has to learn to emit as "diode 0 joins net 1 to itself". `nothingLinked` must also demand an empty `diodeList`, so that a refused file leaves no half-built diodes behind. The sound body probably now carries one diode from net 0 to net 1. If so, the round trip should assert exactly one diode and that both of its ends point at the read board's nets 0 and 1.

Last, the wire-drawing oracle should run on honest boards that have diodes. For seeds 1 to 6, I build crossing nets with diodes and draw and cut ten times with undo, expecting no broken link. I collect the undone-change captions so the test proves that both "set wire" and "remove wire parts" actually happened. Then I read the sound levers-and-lamp file back and run the oracle on that as well. The other files' tests of merges that move or drop a diode, and the fixture files with a self-diode and diode boards, belong to the same piece of work.